The benchmark program that prints the performance figures still carries two throwaway experiments from an investigation into CARI_HAREKET loading. Both are registered as figures named "experiment". They run whenever no filter prefix is given, or whenever the prefix matches "experiment". Neither one returns a measurement: both write ad-hoc timings to stderr and report 0. That adds noise and extra run time to every full benchmark run, and it puts a meaningless figure in the output. I want the benchmark to report only the real figures again, with the scratch measurement code gone.

Today the figure table in `main` starts with two entries both named "experiment". One points at `experimentScan` and one at `experimentLoad`. `experimentScan` opens a `Company` and a transaction. It prepares a series of SELECTs against CARI_HAREKET: full rows, id plus `rdb$record_version`, a count, max record version, and a couple for `cari_kart_id = 1`. It times each query seven times and prints the best time and the row count to stderr. `experimentLoad` compares five ways of loading the same account's rows over five rounds and prints them all on one stderr line. The five are `rawFetch`, a plain `db::Query` with deferred blobs, `packInto` a `RowArena`, a `db::Dataset` with memos on demand, and `Tbl_Cari_Hareket.open()` through a `Frm_DataModule`. Both functions return 0. So the "experiment" figure carries no information, and the work costs time on every unfiltered run.

These were diagnostic probes. They answered questions about scan cost versus record-version checks and about where load time goes between the raw fetch and the data module. The conclusions probably live elsewhere now, in the real figures such as `datasetLoadOverRawFetch`. Keeping them around as figures misuses the figure table, which is meant for named, returned numbers. I remove both functions and both table entries outright. I could instead hide them behind a prefix nobody uses, or turn them into proper figures. But they measure overlapping things the real figures already cover, and their stderr output doesn't fit the figure format, so deletion is cleaner.

`cpuMillis` sits just above them. It is a `CLOCK_THREAD_CPUTIME_ID` timing helper, and I believe nothing else uses it; the experiments themselves call `millis`. I need to confirm with a search that no other figure calls it before deleting it alongside them. If nothing does, removing it keeps the file free of an unused function.

Next I check what the experiments were the only users of. `rawFetch`, `millis` and `selectAccount` are still needed: `quickEntryAllMs` and the other figures probably use them, and `datasetLoadOverRawFetch` almost certainly uses `rawFetch`. `clock_gettime` and `timespec` were only in `cpuMillis`, so the header pulled in for them may now be unused. The same goes for the headers for `db::RowArena`, `packInto` and `Frm_DataModule`. I'll look at the include list and drop only what is truly orphaned, leaving anything the remaining figures need. `std::fprintf` and `std::min` are likely still used elsewhere, so I leave those headers alone unless a check shows otherwise.

The remaining table begins with `dataset_load_over_raw_fetch`, and the prefix matching in `main` is unchanged. Filtering by name keeps working, and a run with no argument simply skips the two dead entries. Someone who passes "experiment" as a prefix now gets no figures. That is expected, since those weren't real measurements.

Nothing here needs a new test. What matters is that the benchmark builds without unused-function warnings and that an unfiltered run prints only named figures with real values. No line of stray stderr timing should appear before them. Alongside this, a few test files get braces around multi-line `if` bodies, and a report-property builder is tidied into a single joined list. That is the same housekeeping pass, and it doesn't interact with the benchmark.